When a fax send has several recipients and some were already delivered in an earlier follow-up round, a later round can wrongly end the whole send as failed. This happens when the service reports the fax as unknown or canceled, or when its reply leaves out the delivered recipient. The send should instead end as partly delivered, keeping the outcomes already recorded. The user should see the service's error text only when nothing was delivered at all.

In `FaxFollowUp::followOne`, there are two ways a round can end a send. The first is the path where the service gives its word on the fax, such as unknown or canceled. There, the recipients are closed and recorded, and then `ended(SendState::Failed, message)` is called whenever the recording succeeds. The second is the normal reading path. There, the end state comes from `FinalSendState(recipients)`, but only over the recipients named in this reading. Both paths ignore what the journal already holds. A recipient marked final and delivered in an earlier round does not count, so an earlier success turns into a failed send, or the outcome misses a recipient the reply left out.

The fix is to work out the end state after `journal_.recordStatus` succeeds, from the send as the journal now stores it. I'll add a small helper that looks up the send by id and applies `FinalSendState` to all of its recipients. I'm not merging in memory, because the journal already decides whether earlier final entries survive, and reading it back keeps one source of truth. The error path should pass the service's message only when the resulting state is Failed. Otherwise it passes an empty text. If the lookup finds nothing, or the recording fails, the send is rescheduled for reading, as before. Tests should seed a delivered recipient before the round and check that the send ends as PartlyDelivered in three cases: an unknown fax, a canceled fax, and a reply that omits the delivered number.